The menu sheets can print absurd nutrient figures without any test noticing. A value stored in the wrong column of the food table, such as pork liver's vitamin A read as its vitamin B1, puts a day's B1 far above anything real food gives. The menu-figures test checks only protein and energy, so such errors reach the printed sheets. Every rendered menu should be checked against the reference intakes for its category, with a clear failure when a nutrient is wildly out of range. The sheet-parsing test should also write the alias around a food name in full-width brackets.

For each menu, the test runs the intake analysis, checks protein against `f.proteinReference`, and checks that `sheets::figuresLine(f)` prints the rounded energy. The per-nutrient results sit in `lsyysfx`, one row per nutrient with the intake in `srl`, and nothing looks at them. That is how a wrong-column figure slips by: the menu still has plausible energy and protein. The food table itself is probably being corrected elsewhere, and this guard should keep such an error from coming back.

I'll compare every nutrient row with its reference value. `person::referenceIntakes` already gives the references for a category, activity level, height, weight, BMI and day count. I'll call it with `menu.category`, `data::kActivityLight`, the sheet's reference height and weight, the BMI from `person::bodyMassIndex`, and `menu.dayCount`. For each entry I read `srl` from the `lsyysfx` row with that id and require it to be at most five times `r.value`. Five times is loose enough for an ordinary day's food, even one rich in a single nutrient. A figure from the wrong column overshoots by far more. A per-food check on the food table would find column mix-ups only by guessing plausible ranges for each nutrient. Checking menu totals against the references covers exactly what the sheets print. This needs the `data/values.h`, `person/physique.h` and `person/reference_intakes.h` includes. The failure message should give the row, the intake and the reference, so the bad nutrient is easy to find.

One risk needs a look: a reference of zero or near zero would make this bound fail on any real intake, so I should see what the reference table holds. Separately, the `parseSheet` test writes the alias after 番茄 in ASCII brackets. Probably the sheet format uses full-width ［］, so I'll write it that way in the test, and I still need to confirm what the parser actually accepts.